Each check that an archive is still as listed opens it and reads every entry again, even after an earlier pass in the same run already read it through unchanged. Repeated checks should only confirm the file's identity in that case. A full re-read should still happen right before an archive is deleted.

Today StillAsListed has three steps. It finds the listing and requires an identity and an ended listing. It compares platform::IdentityOfPath against the stored identity. Then it always opens an ArchiveStream and walks the entries again. ArchiveAsListed hands every query straight to it, so an archive that is checked several times gets re-read from scratch each time. I'll add a `passed` flag to ListedArchive, set it through MarkPassed, and expose that as NoteReadAsListed for when a pass has read every entry exactly as listed. StillAsListed takes a `readAgain` argument. When the archive has passed and readAgain is false, it returns true after the identity comparison. The identity check is not skipped, only the re-read.

I'm making this an explicit argument rather than always trusting `passed`, because deletion must not rest on an earlier read. ArchiveAsListed defaults readAgain to false, so every deletion caller probably needs a look to make sure it passes true. A test should pin down three cases. A passed archive with unchanged identity skips the stream. A changed identity still fails. readAgain=true still reads the entries.